The design window, which is the program's main window, has no menu bar. Saving the report and loading values can only be done with hidden shortcuts (Ctrl+S and Ctrl+O), and the window has no place for project-level commands such as opening and saving a project. We also want a way to reach the coil windings for the designed values straight from the design window, enabled once a design has run. Closing the main window should be able to ask first, so that unsaved work is not lost. The controls should stay where they are now.

Right now TFdesign is a bare QWidget of 695 x 647. Every control is parented to `this` and placed by absolute geometry, from the k label at (8,16) to the Memo at (176,16, 513x617). Save report and load values are two QShortcuts bound to Ctrl+S and Ctrl+O. closeEvent always accepts and queues QCoreApplication::quit. The window has no menus, and it has no path to the windings window that the application now creates.

To add a menu bar without moving any control, I put a QMenuBar at the top and a `client` QWidget under it. The client keeps exactly 695 x 647 and all the controls move into it. Every control keeps its coordinates, because they are now relative to the client. The window grows by the bar's sizeHint height. I could have switched to a QMainWindow, but TFdesign is a QWidget used across the application and its tests, and a manual bar with a client area is the smaller change. I keep File, Analysis and Help as public members, and so are menu_bar and client, so the application (probably the new ProjectController) can fill them. The menus are empty here on purpose.

Save Report moves to Ctrl+Alt+S and Load Values to Ctrl+L. Ctrl+S and Ctrl+O probably belong to project save and open. I remove the QShortcuts here so that the menu entries the application adds hold those keys, and two bindings never compete for one sequence. The same goes for Alt+W. The new Windings button sits at (8,528) under Simulate, out of the Tab chain like Modes. Its tooltip says Alt+W, but the shortcut comes from the Analysis menu entry. The button starts disabled, and enable_simulate now turns on both Simulate and Windings, and nothing disables them again. BwindingsClick opens windings_ under run_guarded. If set_windings_window was never called, windings_ is null and the click does nothing.

The application needs two more hooks. First, a `may_close` std::function is checked in closeEvent. If it is set and returns false, the event is ignored and quit is not queued. If it is empty, the close goes ahead as before. Second, a `design_started` signal is emitted at the start of BdesignClick, before run_guarded, so a project controller can mark the document as changed even if the run later fails. The header says a mode chosen in the explorer also counts; choose_mode probably goes through BdesignClick, which I need to confirm. I also pull the lazy creation of TFmodes out of BmodesClick into ensure_modes_window. A project load can then reach the explorer without showing it. BmodesClick calls the helper and keeps its behaviour.

BmodesClick checks that `typed->window() == this`. With the controls moving into client, window() still returns TFdesign, so that check still holds. Any code that looks up children of the design window by name should still find them with findChild, because the search is recursive. Tests that assumed the window is 695 x 647 have to change.

The tests should pin down a few things. The client size must stay exactly 695 x 647, and the window must be 647 plus the menu bar's height. Ctrl+Alt+S must save the log and Ctrl+L must load values, with the same error box for a bad file as before. Windings must be disabled at start and enabled alongside Simulate. A may_close that returns false must keep the window open.